When the local folder on show changes on disk, re-reading it should update the list in place. Entries that are still there keep their row data, and the selection and current row stay on them. Today the alternative is a full reload. Local times should also read like the remote pane's, "2024-05-01 13:07".

Right now the model can sort rows 1 onward and move persistent indexes along with their entries. There is nothing that merges a fresh listing into the entries already held. Reloading everything would throw away what was looked up per entry (icon, type name) and drop the selection. So I am adding Reconcile, which takes the fresh entries (no "..") plus the sort column and direction. It matches old and fresh entries by the raw bytes of the name, so two names that only look alike count as two entries. A matched entry gets the new folder flag, size and time. The cached icon and typeName are cleared only when the folder flag flips. Unmatched fresh entries are appended and old ones with no match drop out.

If nothing changed, the moved entries go back into m_entries, no signal is emitted, and it returns false. It is also a no-op for the volume list or an empty model. Otherwise it emits the layout change, remaps persistent indexes the same way Sort does, and makes the indexes of removed entries invalid. Separately, TimeText stops using the locale's short date and prints zero-padded year-month-day hour:minute, so both panes show times alike.

Tests should cover several things. A duplicate name in the fresh list is added rather than matched twice. Selection follows a surviving entry and becomes invalid for a removed one. A no-change call emits nothing. A folder/file flip clears the icon. The caller that triggers the re-read still needs a look.